Important days can repeat every year, month or week, but only by the Gregorian calendar. Many people keep birthdays and memorial days by the lunar calendar, so these anniversaries drift across the Gregorian year and the planner never brings them up. I want such a day to be markable as "every year (lunar)". It should then appear among today's events on its lunar month and day, for the owner's own days and for contacts' days alike, and still not appear on the days around it.

The today-event source reloads the personal document and collects the important days that fall on the given date. Today that selection probably relies on each item's OccursOn, which knows Once, EveryYear, EveryMonth and EveryWeek, all in Gregorian terms. A lunar yearly recurrence is being added to ImportantDayItem as EveryLunarYear. Contacts' days already reach this source. What I need to pin down here is that a lunar item recurring through a contact's entry reaches the day's list, and that the serialized text keeps the new frequency value, so whatever reads that text sees a lunar item and not a Gregorian one.

I want the lunar matching to live in the item and not in the event source, so the month grid, the header and this source all agree. The subtle cases are a leap-month origin, which recurs in the ordinary month with the same number, and a 30th, which recurs on the 29th when the month is short. Those belong in the record tests. Here a single plain case is enough. 2000-11-29 and 2026-12-12 are both 十一月初四, and 2026-12-12 is a Saturday.

In the test I add a contact 李明 with 农历生日, stored as EveryLunarYear, to a document that already carries the owner's monthly 发工资. Reloading at 2026-12-12 should give exactly two days, in the order 发工资 then 农历生日. The text should contain frequence="4". Reloading at 2026-12-13 should give no important days at all, which shows the lunar match is exact to the day and not a loose yearly match.